When the connection to the database server drops, the till stays broken: every later statement fails and change notices stop arriving. It should reconnect on its own and resume listening for changes. Work inside an open transaction must not be silently continued on a fresh connection. Instead it should fail until the transaction is ended.

Today ServerSession holds one PGconn and never replaces it. Statement::RunOnServer uses Connection() as it is. Rollbacks, both in RunOnServer's own-transaction path and in DbConnection::RollbackTrans, just run "ROLLBACK" as a statement. LISTEN is also a plain Run from ListenForChanges. A lost connection therefore poisons everything. I'll have a check before each statement that reconnects a dead connection. On the new connection it redoes what a new connection needs: encoding, lock timeout, time zone, and LISTEN if we were listening.

Reconnecting mid-transaction would silently drop the earlier steps. So the session must track whether a transaction is open and refuse every statement until it is ended. That is why rollback becomes its own method that clears the flag even when the server is gone, rather than a statement that would itself be refused. ListWatch also has to notice that the socket changed after a reconnect and re-arm its notifier. Tests should cover reconnect outside a transaction, refusal inside one until rollback, and notices resuming after the reconnect.